Tests reach into the program state and assign its public fields directly, such as the task source, preview source, app directory and machine type. The program state should be changed only through its own accessors, so it can guard its data. The test fixtures must keep compiling and behaving the same under that.

In this fixture, SetUp points app->Program().pTaskSource at the local source, and TearDown clears it to nullptr before removing the "CalibLoopPack" module. The program object is being changed so that fields like pTaskSource, pPreviewSource, strAppDir, nMachineType and nAccessLevel stop being public and are reached through setters and getters. Any direct assignment will then stop compiling. So in both places I call SetTaskSource(&source) and SetTaskSource(nullptr), with the same order and values as before.

The same swap is probably needed in every fixture that touches these fields. That includes the preview source, the app directory, the printer-inited flag, the config options and the access level. Settings' Param() calls that write values likely become MutableParam(). I should search the whole tree for leftover direct field writes.

No new test is needed. The existing calibration tests should pass unchanged, and the teardown still has to clear the source so the next test does not keep a dangling pointer to this fixture's source.